The range parser, like several other files in the project, spreads short single-statement `if` guards over two lines, and some long calls run past the line width used elsewhere. The style differs from file to file. The code should follow one consistent formatting so reviews focus on behaviour rather than layout, with no change to what the code does.

In the range parsing code, `bound` strips an optional leading '+', rejects empty or non-digit input, and reads the number with `std::from_chars`, returning nothing on overflow or trailing characters. `parse_range` rejects values that are not visible ASCII, splits at the first dash, and reads the end bound up to any second dash. Each early return is written with its statement on a separate line. Other files in the project are being reformatted at the same time: guards joined onto one line, long argument lists rewrapped, includes sorted. So this file should follow the same rules, most likely applied by the project's formatter rather than by hand.

This is purely a layout change. I join each guard and its return onto one line, except the `std::all_of` check, which still runs too long for one line, and keep the "// overflow" comment on the `from_chars` check. The lambda passed to `std::all_of` stays as it is. No condition, bound or return value changes. Since behaviour is unchanged, the existing tests for `parse_range` should still pass untouched: a leading '+', a missing end, an overflowing number and non-ASCII input. No new test is needed.